On Windows, extracting or listing resources from an archive can produce output names that Windows cannot hold as ordinary files. Examples are "CON.ITM", "nul.WAV", "LPT9.CRE", or any name that ends in a dot or a blank. Writing such a file either reaches a device or silently drops the tail of the name. The Windows build should name, list and log these outputs so they become ordinary, distinct files. Linux names should stay exactly as they are.

Right now the iterator builds each entry's text as safeName(nameFor(file)) plus "." and the type's extension. extractSelected writes to "workdir\\" + safeName(listText). safeName already replaces separators, characters such as : * ? " < > | and control codes. It says nothing about Windows reserved device names or trailing dots and blanks. Those characters are legal one by one, so the problem comes from the shape of the whole name, and per-character replacement cannot catch it.

I plan to add windowsSafeFileName, which works on a whole file name. If the part before the first dot, compared without regard to case, is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, it puts "_" in front. If the name ends in a dot or a blank, it puts "_" at the end. I also plan a thin windowsOutputName that applies this only under _WIN32 and otherwise returns its argument. I keep it separate from safeName because safeName's contract is per-character, and Linux users should keep their names. The check has to run on the full name after the extension is joined, because a trailing dot only shows up then. Both call sites, the listing text and the extract path, go through windowsOutputName so the logged name matches the written file.

The tests should cover these cases. Device names with extensions and odd case ("nul.WAV", "Aux.x.y", "COM1. 3") get the prefix. A bare "PRN" gets the prefix. Near misses stay unchanged: COM0, CONSOLE, LPT10. Trailing dot and trailing blank each get "_". "CON." gets both fixes. An ordinary name passes through. One check on windowsOutputName confirms the platform split.